The command line can write a recovery report after `ovrecover` saves files. It lists the source, the volume, and for each file where it lay and how its save ended. The workbench saves files with the same save loop, but it keeps no such record, so nothing is left to report once a save from the GUI finishes. The GUI should keep the same account of each save as the CLI does: source, volume, per-file outcome and hash. Both front ends should describe a save identically, and the wording and fields should not drift apart.

Today `runRecover` builds every report value inline. It creates the `ReportSource` from the engine's source path, size and sector size. It fills `ReportVolume` from the chosen volume row, lowercasing the file system, turning the start sector into a byte offset and reading `bytes_per_cluster` out of the row's facts. It also builds each `ReportedFile` from the folder chain and tree entry, starting it as "not tried". In the `fileDone` callback it maps `FileSaveState` to a state string, copies the kept path, bytes written, note and skipped sectors, then reopens the kept file under the folder fd and hashes it. All of this sits in CLI code, and `recovery_report.h` lives under `cli` in `ov::cli`, so the workbench cannot reach it without depending on the CLI.

I will move the report header and source into `workbench/models` and the `ov` namespace, next to `file_saving.h`, which already owns `FileSaveOutcome`. Then I will lift the inline pieces into four free functions: `reportSource`, `reportVolume`, `reportedFile` and `recordSaveOutcome`. The report code used to include `cli/listing.h` for helpers such as `isoTime` and `recoverabilityText`; those move with it so the models layer stands alone. Moving only the header would not be enough, because the GUI would then copy the state table and the hashing code. A shared function keeps the state strings and the openat/O_NOFOLLOW hash in one place.

Behaviour in `runRecover` must not change. The volume's file system is still lowercased, now inside `reportVolume` with `std::tolower` instead of the CLI's `lower`. One small shift: `reported` used to be resized and then assigned, and now it is reserved and pushed. The indexing by `&file - plan.data()` still works because the files are pushed in order. The `failedCount` and `savedCount` tallies stay in the callback. The hash is only taken when `keptName` is non-empty and `folderFd >= 0`, and that guard has to come across unchanged.

On the workbench side, `runSave` fills a `SavedReport` held by the `SaveJob`. It records the source, the shown volume if the index is valid, and each file as its `fileDone` fires. Files the loop never reached are appended afterwards as "not tried" with an empty layout. The frame keeps this `SavedReport` after the save finishes. There is one ordering difference to note: the GUI appends in completion order, while the CLI keeps plan order.

Tests should pin down several things. `reportVolume` lowercases the file system, multiplies the start sector by sector size, and picks up the cluster size only when the fact holds a `uint64_t`. `reportedFile` joins the folders with "/" and starts in the "not tried" state. `recordSaveOutcome` maps each of the five states to its string and leaves `sha256` empty when nothing was kept. A CLI report written after the move should match one written before it.